The lifetime test for application-wide objects covers the dialog, page background, installer marker and log, but not the usage statistics uploader or the single update dialog that the main window now uses. Both must be released together with the application object, and the uploader must not be recreated afterwards. The test should check this.

The test's main builds the application in an inner scope. Inside it, it touches each shared object: the dialog, the page background, the installer marker and the log. After the scope closes, it checks that each one is gone or closed, and that the dialog was destroyed while the application still existed. The main window now does two more things. initGallery asks RuntimeInfoUploader::instance() for the uploader and updates the user id only if it gets one back. checkUpdate keeps one UpdaterDialog through AppScoped<UpdaterDialog>::get. Neither lifetime is covered by the test yet, so a leak or a late destruction would go unnoticed.

Inside the scope I create both objects the same way production code does. For the uploader, I check that instance() returns a non-null pointer on first use. For the dialog, I call AppScoped<UpdaterDialog>::get with a factory. After the scope, I check two things. First, instance() returns nullptr, which proves the uploader is gone and that asking again does not quietly rebuild it. Second, AppScoped<UpdaterDialog>::peek() is null. I still need to confirm that instance() really does return null after teardown, because the null check in initGallery depends on that.